The local store's index can keep answering from an old version of an event file. It notices files only through the calendar folders' modification times, plus the size, time and inode of each file. A file written in place changes no folder. A change inside the same coarse clock tick leaves the times as they were. A file replaced while it is being read gets recorded with the wrong version. The index should never answer from a file version it has not actually read, and it should catch in-place writes and changes that happen mid-read.

Today this file gives the index two primitives: folderEntries(path), which opens a DIR by path and returns names and d_type sorted by name, and readFile(path, links), which guards against FIFOs and devices and then reads to EOF. Neither tells the caller which version of a file it got. The index has to stat separately, at a different moment, so a rename or write that lands between the stat and the read goes unnoticed. The stored version is also too coarse to separate two changes that fall within the same tick.

I want reads to be tied to the open descriptor. So I'm adding FileVersion, made of the inode, the size, and mtime and ctime in nanoseconds. ctime matters because it moves on every change, even a touch that sets mtime back. readFileAt opens the file relative to a folder descriptor, takes the version with fstat on that descriptor, reads everything, and then fstats again. If the version or the length read differs, it reports `steady = false`. The optional whileReading callback runs between the read and the second fstat, which lets a test inject a write or rename at exactly that point. I'm keeping the existing readFile path behaviour and moving its read loop into a shared readAll helper, so the two paths can't drift apart. The loop grows the buffer past the measured size and stops at EOF, so a file that grows or shrinks is read to its real end.

Working from a folder descriptor instead of from paths means one openFolder (O_DIRECTORY | O_NOFOLLOW) per calendar, with fstatat and openat under it. That avoids resolving the path again for every file and keeps the folder fixed for the whole pass. folderEntries gains an overload taking a descriptor. fdopendir takes ownership of the descriptor it is given and moves its offset, so I openat "." to get a private descriptor and leave the caller's one untouched. If fdopendir fails, I have to close that private descriptor myself. The listing now also carries d_ino, so the index can spot names whose inode changed without a stat per entry.

On edge cases, fileVersionAt uses AT_SYMLINK_NOFOLLOW and returns nothing unless the entry is a regular file. readFileAt checks this first and also opens with O_NONBLOCK | O_NOFOLLOW, then checks S_ISREG again on the descriptor. That way a FIFO swapped in between the two steps still can't block the read. macOS names the timespec fields st_mtimespec and st_ctimespec, so versionOf needs a conditional. The nanosecond value is tv_sec × 1e9 + tv_nsec in int64, which is fine for realistic times.

Elsewhere, the header needs the new declarations plus <cstdint> and <functional>. The index schema gains the version columns, and files and components carry inode, size, modified and changed. The index's version constant has to go up so old indexes get rebuilt. Its rules about recent times and periodic rechecks live in the index itself. Probably every caller of the old path-based flow needs a look.

Tests should pin these down. A write made from whileReading must yield `steady == false`, and so must a rename over the file from the same hook. An undisturbed read must be steady, with a version equal to fileVersionAt's. A FIFO or symlink in a file's place must return nothing without blocking. folderEntries(fd) must leave the caller's descriptor usable for a second listing. Inodes in the listing must match fileVersionAt.